Three things in the editor surprise users. The LCD type can be changed on a picture that is not 16 x 16: the change goes into the history but alters nothing, and no one is told why. A picture made at a known display's size, such as 800 x 480, is copied in SSD1306 pages rather than in the form that display takes. If the user picks another form, nothing points out the mismatch, and the copy gives no word on what went to the clipboard. Shapes and fill draw the opposite of the dot they start on, so results depend on where the drag begins. Users want the type refused with a reason, the right array form with a warning when it differs, and a drawing colour they choose and can swap.

Today `SetType` always calls `Change`, whatever the picture's size. Off the module's 16 x 16 only the kept type changes, so the user gets an undo step with nothing to see. I will have it return a string, as `Apply` does. When `IsModuleSize` is false it returns the `TypeOnlyAtModuleSize` text, naming both sizes, and makes no step. At module size it returns "" as before. Callers of `SetType` probably ignore the result now, so the window and page still need a look to show the sentence.

`ArrayForm` now maps every off-module size through `SizedArrayForm(m_arrayForm)`. A new 800 x 480 picture therefore comes out as pages, not the GFX form that e-paper takes. My rule has three cases. If the size is the module's, or the stored form is already a sized one, the stored form stands, because the user chose it. Otherwise, if the user has picked a preview display or the size matches one (a private `ForADisplay`), I use that display's form. In every other case the old fallback stays. `SetPreviewDisplay` will also set `m_arrayForm` to the chosen display's form, since picking a display means picking its form. I could instead leave choosing to the user each time, but then the common case is wrong by default.

When the user does choose another form, `FormAdvice` gives the sentence that says so and `FormSwitchCaption` the button's caption. `UseDisplaysForm` takes the display's form. The advice stays empty when there is no display, when the forms agree, and when the display takes the module's C form but the picture is not 16 x 16, since that form cannot apply there. `CopiedText` reports size, form and byte count. It uses the module byte count for C and `LayoutByteCount` otherwise, with commas every three digits as the captions write numbers.

The shape and fill tools read the dot under `from`, or the first reached dot, and write its opposite. I will replace that with a `m_toolColour`, defaulting to Set, with `SetToolColour` and `SwapToolColour`. Neither is an undo step, and both announce. `DragShape` and `Fill` write that colour, and the pencil is left toggling. As a result, filling a set region with Set changes nothing. I expect `Change` to make no step then, as the header promises for `ToggleDot`, but that needs checking. The existing ellipse test that relied on starting on a set dot must swap the colour first. The comments for `DragShape` and `Fill` need updating too.

The tests should pin these down. Each size takes its form, with exact copied text: 800 x 480 is GFX and 48,000 bytes, 128 x 64 is pages, 8 x 8 is tiles, 100 x 50 is pages with no display, and 16 x 16 is C and 33 bytes. Advice should be empty for fresh pictures. A chosen form should stand, with the advice and caption and the switch back. Choosing a preview display should change the form. The type should be refused at 128 x 64 with no new step, and accepted at 16 x 16. A shape started on set dots should still set them, and a fill of a set region should add no step until the colour is Clear.